The "Connecting to device, wait please..." wait notice text is defined separately in more than one main-frame source file. The versions can drift apart and the same text is duplicated. The notice that appears while reading or writing the configuration should use one shared wording, the same one used when reading the version and upgrading firmware.

Right now this file declares its own CONNECTING_TEXT in an anonymous namespace. OnReadCfg and OnWriteCfg each pass it to a scoped TConnecting notice while the protocol reads or writes the configuration. The file that handles OnReadVersion and OnUpgradeFirmware has an identical private copy. The cause is plain duplication. I want the text to live with TConnecting itself as a class constant, because every caller that builds the notice needs that text. Calling sites would then write TConnecting::CONNECTING_TEXT. Two other options are a shared header of free constants or keeping the per-file copies. The first spreads the wording away from the notice class. The second keeps the drift risk.

The constant still has to be declared and defined in the busy-notice code, which I need to check. The version file changes in the same pass, so both copies go away together. The TConnecting constructor signature stays as it is. A test should check that the notice shows the same exact string whether it comes from the config handlers or the version and firmware handlers.